The chi-square verdict under a frequency chart treats each draw's numbers as drawn independently, though they are drawn without replacement. It also pools Euro eras with different ranges, and it trusts the χ² law even for a handful of draws. Correct the test, and have the chart text say how its p-value was reached.

Today the message table ends at entry 288, the cart-stopped message. The chance figures compute plain Pearson's X² over the numbers. For the main numbers that statistic is too small, because five distinct numbers out of fifty per draw are negatively correlated. The tests expect a scale of 49/45 for the main numbers and 9/8 for a single Euro era. Mixed Euro eras have to be tested per era and the statistics summed. For too few draws, the p-value comes from simulation, and the JSON reports the method and simulation count.

The text shown under a chart therefore has to state which method was used. I add two German lines: 289 for the corrected statistic, citing Genest, Lockhart and Stephens 2002, and 290 for the simulated case, with %1 as the simulation count. The Msg enum gains ChanceMethodCorrected and ChanceMethodSimulated with the same indices. The tests pin down the exact wording appended by chiSquareText for each method.